The scan tool can walk folders one thread at a time or read ahead with several, chosen with `--threads`. Nothing checks that the thread count leaves the report unchanged. I want a guarantee that both walks write exactly the report the core produces.

WritesTheSameReportAsTheCore already builds `expected` from the core. It then checks that the tool writes that text to a report file and leaves stdout empty. I can reuse the same setup and argument set: `--depth 1`, `--min-size=$1`, `--sector-size 4096`, `--sort`, with `data` and its subfolder `data/a` as two overlapping roots. This time the report goes to stdout, once with `--threads 1` and once with `--threads 3`. The read-ahead walk may finish folders in any order. Keeping `--sort` probably makes the order deterministic, and the overlapping roots exercise a less obvious path.

I pick 3 rather than 2 so that more than one helper is really in play. I loop over the two values and tag each failure with the thread count, so a mismatch shows which walk diverged. The assertion compares `r.out` with `expected` exactly, so ordering, sizes and formatting are all pinned at once.